The help window says nothing about the game's sound, so players cannot learn from it that the m key turns the sound off and on. The help should add a line telling them this. The existing five lines and the "Close" button should keep their places.

Today HelpWindow is 305 by 175 in client size. It holds five help labels and a "Close" button, and the test expects the button's box at 8, 128, 89, 41. The window does not mention sound anywhere. That gap is what needs fixing. I could fit the new sentence in among the help lines, but that would mean shifting the button and rewriting the expected layout. Instead I'll add a sound_line label below the button and leave the existing layout as it is.

To fit the label, the height grows from 175 to 202. The label's box is 8, 177, 297, 17, and its text is "m turns the sound off and on." The constructor needs to create the label and place it there, which I still need to check. The game's input handling probably needs the m toggle too. The test should pin the new 305 by 202 size, the label's text and box, and the close button's unchanged box.